The date lists' drop-down popups get their accessible names when the panel is built. Setting the name that early makes Qt 6.4 build all three popup views at start-up, which costs 600 kB of the program's peak memory. The popups should be named only when they open. A screen reader must still announce a name while a date is being picked, and the accessibility test should catch any drop-down whose open popup has no name.

The panel currently calls view() on each date list while it builds them and sets the caption as the view's accessible name. The comment in the other file explains only why the view is named; it says nothing of Qt 6.4 building all three views at start-up. So I'll move the naming into a showPopup override, where the view is needed anyway, and pass the caption into dateList. With that move, everyKeyboardStopHasAName no longer proves the popup is named, because the name now appears only once the list is open. The test has to open each QComboBox, check spokenName on its view(), and then hide the popup again.

There is an edge case. Once a popup has been built, its container is a separate top-level window whose children may show up in findChildren and may take focus. I'll skip any widget whose window() isn't the shown panel. Those children are covered by the open-popup check, and skipping them also stops the stop count from depending on which popups have opened.